Opening the history of past applies is slow once many refreshes have run, because listing each one means reading its whole move log, and a log can hold tens of thousands of moves. The history should open quickly from a small stored summary of each apply: how many files moved or were renamed, their main folder, whether the log was readable, and which files were already put back one at a time.

The JSON layer already has encode and decode overloads for Project, Profile, PlanItem, Lesson and MoveRecord, each decoder built on Reader and returning nullopt when any field fails. Each summarised apply is a HistoryEntry, which has to be written to disk and read back the same way, so I am adding an encode overload and a decode specialisation beside the others and declaring both in the header. I stick with Reader so that a bad or truncated index entry is rejected in the same way as the other records. I don't write a looser hand parser. The list of put-back paths is stored as a JSON array. If that value is not an array I call r.fail(), because an absent list must not quietly read as "nothing put back". The undone flag comes from the log's name and is never stored, so it gets neither encoded nor decoded. The counts come back from number() as doubles and need an int cast.

Every field of HistoryEntry apart from undone has to survive a round-trip test with equality. A decode should return nullopt when putBack is missing or is not an array, and also when a required field such as log is missing. The history code that calls these still needs a look to confirm it stores entries through encodeList and decodeList.